Loading a game file currently requires the caller to pass a fixed-size char buffer to receive any error message, and running a report takes a raw pointer plus loose verbosity and keyed integers. Every test helper, the console and the benchmark repeat this boilerplate, and it is easy to get wrong (uninitialised buffers, nullptr). Callers should get the error text back with the loaded file, and reports should be configured once and run against a file reference.

Right now this JSON test's `load` helper declares a zeroed `message` array of `loader_message_size`, and passes it into `load_game_file_from_memory`. It then prints that array when loading fails. The two tests call `run_report(file.get(), 3, 1, keyed)` and `run_report(file.get(), 4, 1, keyed)`, where the bare `1` means keyed output. Other helpers in the suite declare the buffer without initialising it, and the benchmark passes `nullptr`. The out-parameter therefore carries no guarantee about its contents.

The loader is moving to return a `LoadedFile` that holds both `file` and `error`. Here the helper checks `loaded.file`, streams `loaded.error` on failure, and moves the `GameFilePtr` out. The move is needed because the pointer is owned. Reporting is becoming a `Report` built from a sink, a `ReportForm` and a verbosity, passed to `run_report(*file, report)`. That makes "keyed" a named form instead of a magic int. Taking a reference also makes the non-null requirement explicit. Both tests already `ASSERT_TRUE(file)` before reporting, so dereferencing is fine. I am choosing this over keeping the int flag because the console has to choose the form anyway, with `options.keyed ? ReportForm::keyed : ReportForm::text`.

The `cp1252.h` and `key_types.h` headers are moving from `output/` to `values/`, so the includes here need updating. `shown_text.h` and the extended log trailer are being relocated too. The tests should still confirm that every keyed pair the report writes is declared in the key table, and that JSON members match. Those assertions stay unchanged, and they pin down that the new `Report` in keyed form emits the same keys as before.